The alerts service currently serves only the framework's status routes, so the alerts API is unreachable. The program should mount the alerts API, with served routes asking callers for their credentials and routes not yet implemented answering like unknown paths.

Right now `run()` starts the service with an empty `ApiRoutes` lambda, and `server()` returns only the `AlertsService`. A running binary answers its status page and nothing else. I want `server()` to build the API with `api::build_api_filter(service)` and hand back both the service and the routes together. `run()` then passes both to `launch_service`. Returning the pair is better than building the routes inside `run()`, because tests that call `server()` get the same routes the program serves. The router and method-set accessors probably support listing what is served.

The end-to-end test in this file should start the program and check three things under `/api/alerts/` with `universe` and `project` query parameters. A GET to `alerts` without a token gets 400 with the message "Missing request header \"X-Ombrex-Token\"". A DELETE to `targets/some-id` also gets 400. `notifications` is declared but has no handler yet, so it must answer 404 like an unknown route rather than leaking that it exists. Finally, the test checks that the child still stops with exit code 0.